The run and merge commands each spell out the same checks and messages by hand: the chart-name check, the "--json - and --histogram-table -" conflict, and the file-role and writable-output checks with their exit statuses. The wording and statuses can drift apart between commands. They should have one shared definition and still report exactly the same messages and exit codes.

Today RunCommand and MergeCommand each test whether the chart name ends in .png, .svg or .pdf. Each also tests whether both --json and --histogram-table are set to "-", and each writes the message inline. Both then build roles and call SameFileInTwoRoles, which is a usage error, and after it CheckOutputPaths, which is a runtime error. I want the two report-option problems as const members of ReportOptions that return the message or nothing. That keeps them next to JsonToOutput, and each command can still check them at its own point. Run checks the chart name before the seed and the stdout conflict after it. Merge checks stdout first. I keep that order, so a line with both problems names the same one as before.

The role checks become one function, CheckFileRoles. It returns 0 or the exit status and prints its message on err. That keeps the usage-versus-runtime split in one place. Run's ReadSeed moves to a shared ParseSeed, which probably already exists elsewhere and needs a check. Merge's local IsStandardOutput goes away. Tests should pin the exact messages, the exit codes (usage for two roles, runtime for an unwritable output), and which message wins when both problems occur.